Calling stop() on the run loop when no run() is under way leaves a stop request behind. Later waits, such as a modal session waiting for work or a timer on a real clock, see that request and return at once, so the loop spins instead of sleeping. A stop that arrives while a modal session runs inside run() has the same effect. stop() should end only the innermost run() and do nothing when none is running. Other waits should not be woken by it.

Today stop() sets stopRequested_ unconditionally, and waitUntil returns early whenever posted_ is non-empty or stopRequested_ is set, both before blocking and in the condition-variable predicate. run() clears the flag when it starts and when it honours it. Nothing clears it if stop() is called with no run() active. Any other caller of waitUntil, probably the modal session loop, then never blocks, and the result is a busy loop. I will keep a runDepth_ counter under queueLock_, raised at the start of run() and lowered when it finishes. stop() returns without setting the flag when the depth is zero. waitUntil gets a wakeOnStop argument, defaulting to false in the header, so only run() passes true and is woken by a stop. A stop issued during a nested modal wait then stays pending until control returns to run(), which sees it at the top of its loop.

To make that bookkeeping reliable, run() must leave through a single exit that clears the flag and decrements the depth. That means turning its returns into breaks, including the virtual-clock exit when no timer remains. While editing, I will replace the static_cast to VirtualClock with the new Clock::advanceTo. Tests should cover several cases. A stop with no run is dropped, so a later modal wait on a real clock still blocks. A stop during a modal session inside run() ends that run() once the session is over. A stop from another thread still wakes a run() that is blocked waiting.